The default invoice print layout spaces its line-item columns badly. The stock-code column gets too little room before the description. The discount and VAT-rate columns sit almost on top of each other. Now that printed lines will carry the stock description and unit from the stock card, a new installation's first invoice comes out with cramped or overlapping detail columns. Change the default column positions for a freshly created invoice plan so that code, description, quantity, unit, unit price, amount, discount, VAT rate and line total print cleanly side by side.

createGlobalTables seeds the invoice plan with a flat list of name/value pairs. The "E" entries are the per-column print flags, and the _L/_T pairs are left and top offsets. For the detail band the left offsets run Kodu 8, Cinsi 80, Miktari 300, Birim 360, BirimF 410, Tutari 480, IskTutar 540, KdvOran 560, AraTop 600. The order is sensible, but the spacing is not. Only 72 units separate the code from the description, and 20 separate discount from VAT rate, so a formatted discount amount runs into the rate. This matters more now because invoice lines will read Cinsi and Birim from the Stok row alongside Kodu, so those columns will actually hold text.

I'm keeping the same left-to-right order and every _T value and only re-spacing the lefts. Kodu stays at 8 and Cinsi moves to 92, leaving room for a real stock code. Miktari goes to 296, Birim to 352 and BirimF to 396. Tutari goes to 470, IskTutar to 549, KdvOran to 608 and AraTop to 642, so each numeric column gets a reasonable width. The footer positions (PAraToplam, PKdv, PGToplam), the header fields, Yazi and Mutabakat stay as they are. Reordering or adding width-based logic would be heavier than needed. Users can already fine-tune positions in the invoice design form, so this is only a better starting point.

The one caveat is that these values are probably written only when the global tables are first created. Existing installations keep whatever plan they already stored, and I'm not migrating them. A test should build a fresh plan and check the new _L values. It should also assert that the detail columns' left offsets increase strictly in the printed order, and that the footer and header entries are untouched.